The heating fit takes its marked records and the heater resistance from shared global state. When it runs on a worker thread, moving the markers or editing R before it finishes can change what it fits. Each fit should use exactly the interval and resistance the user chose when starting it.

Today HeatFit takes only the record list and the lag mode. It starts from the globals N0 and N1, which GetInterval sets, and it probably reads the global R for the power P as well. The button handler already copies the records for the worker, because the list keeps filling and moves as it grows. The markers and R, however, are still read from globals while the fit runs off the GUI thread, so a marker move mid-fit could change its bounds. I want HeatFit to take the marked interval and R as parameters, using the Interval type from markers.h, and nothing else about the fit should change. FitheatButtonClick copies N0, N1 and R on the GUI thread and captures them in the lambda next to the records.

Inside HeatFit, n0 and n1 start from marked. The "with the heater on" wording in the too-few-records message must now compare against marked.N0 and marked.N1 rather than the globals. Every caller changes with the signature: the unit tests, the week-long test, the timing program and the direct-call benchmark pass {N0, N1} and R. The tests should confirm that results stay the same when the arguments equal the globals. A useful added check would set the globals to something different from the arguments and confirm that the fit follows the arguments.